The About box tests only check that pressing OK closes the dialog. They never check that the hyperlink controls are exactly as large as their text in the dialog's font. A badly sized link goes unnoticed and leaves a clickable area that does not match the visible text. The UI test helpers should be able to confirm that a control is sized to its text.

The shared test helpers already include WindowText, which reads a control's caption. Nothing compares a control's outer size against the measured size of that caption. The new About-box test wants to check each of the author, tracker and artist links against the dialog's font, which it gets through WM_GETFONT. Doing that measurement inline for all three links would clutter the test, so I'm adding a helper, SizedToText, next to WindowText and declaring it in the helpers header.

The helper selects the given font into the window's DC and measures the caption with GetTextExtentPoint32A. It then restores the previous object and releases the DC. Finally it compares the width and height from GetWindowRect with the measured extent. I'm requiring an exact match, not a tolerance, because the link controls are supposed to be sized to their text precisely. I'm using the outer rectangle because a link has no border, so its client and window sizes should be the same. An empty caption measures as zero width, so an empty link would only pass if it were zero wide.